When I start a memory download, the first handshake with the meter happens before the Data Logger window opens. If the meter doesn't answer, nothing on screen lets me give up, and I'm left waiting. The main window should offer a way to cancel that wait, the same way it does for other toolbar exchanges that have no window of their own.

Right now MemoryCommands::download() takes the exchange hold and resets downloadErrorCount. It then calls link.handshake() with no UI behind it. The Data Logger window that usually lets the user stop a download isn't open yet, so a silent meter leaves no way out. The panel is getting a WaitingBar (FrmWaiting) with Cancel, and ToolbarHub wraps its own handshakes in a WaitingBar::Watch tied to m_exchange. Download should use the same mechanism. MemoryCommands doesn't own the panel; it only gets a plain QWidget* main window. So I'll give it a setter, and ToolbarHub will pass it panel.FrmWaiting right after constructing it.

I'll keep the bar in a QPointer so a destroyed bar just becomes null. The Watch will be scoped tightly around the handshake only, so the bar disappears before the empty-memory message box or the window opening. A test should check three things. The bar shows during a stalled handshake. Cancelling stops the download. The bar is gone once the handshake returns, whether it succeeds or fails. Also worth checking: no setter call, or a null bar, does no harm.